The sample MOD that the test support builds cannot stand for every MOD flavour the loader ought to be checked against. Startrekker's FLT8 and EXO8 files store each 8-channel pattern as two 4-channel halves, and their order lists count those halves. Soundtracker's untagged 15-sample files have no finetune. At present, asking for these tags gives files that no such tracker would write. Generated test modules and fixtures should match the real formats, so that loader tests and written fixtures check true layouts.

Today RichMod sets the tag and the channel count and then writes every pattern as one block of rows. It always points the second order at pattern 1. It gives the two samples finetunes of 2 and 12 whatever the tag is. For "FLT8" or "EXO8" that is wrong twice over. The builder's SplitPatterns option writes each pattern as a first half of Channels / 2 channels over 64 rows, then the second half. On top of that, orders in those files index halves, so pattern 1 is order value 2. For the untagged form the finetune nibble is meaningless in Soundtracker, so it should be zero.

I'd rather derive all of this from the tag inside RichMod than add parameters. Callers such as the fixture writer just ask for "FLT8" with 8 channels, or for "" with 4, and get a faithful file. The split covers only those two tags. Other 8-channel and FA06, TDZ3 or 32CH tags keep the plain layout. The cells stay addressed by the full channel count, so the same Cell calls work in both layouts. Tests that load these files should check that the FLT8 file gives back the same notes in the same channels as an ordinary 8-channel pattern. They should also check that order 1 resolves to the second pattern, and that untagged samples read finetune 0.